Preset and sample names come from file names, and those are bytes, not always UTF-8. When such a name holds something cairo will not take (stray bytes, a surrogate encoded as UTF-8, a noncharacter like U+FFFF), drawing that name fails. Worse, the font and the draw context are left unusable, so every string and shape drawn after it is lost and measured widths go wrong. Such text should instead show one U+FFFD for each bad part, and measure as that text would. Drawing and measuring that come after it should work exactly as before.

Today the text path hands the caller's bytes straight to cairo for both measuring, through `getStringWidth` on the platform font, and drawing, through `drawString`. Cairo checks the UTF-8 itself. When it refuses a string, the error is set on the scaled font or on the context, and that error is sticky. From then on the font measures nothing sensible and the context draws nothing. One bad file name in a list can blank the rest of the editor. The test helper `inkColumns` scans every row of the bitmap, which is too coarse to check one line of text on its own.

Checking cairo's status after each call and then recovering is not enough, because a scaled font in error cannot be reset. The only sound approach is to make sure cairo never sees text it will refuse. So I want one shared routine that turns arbitrary bytes into displayable UTF-8, and both the measuring path and the drawing path should call it. If only drawing cleaned the text, the measured width and the drawn width would differ, and alignment would drift. I also want the context to keep drawing after some other refused call, such as a degenerate transform, and that guard still needs a look where the context is set up.

The edge cases decide what counts as "bad". Bytes that start nothing and stray continuation bytes each get their own U+FFFD. An encoded surrogate such as ED A0 80 gives three replacements, one per byte, while U+FFFF gives a single one. That means the rule for noncharacters has to match what the renderer refuses, not only what strict UTF-8 decoding rejects. Valid text, including four-byte characters and U+FFFD itself, must pass through unchanged.

For the test I draw "MIDS" left-aligned in the top row, the bad text in the row below, and then "MIDS" right-aligned in the top row again. The last draw matters: if the context were poisoned, the right-hand ink would not reach near column 199. To measure only the bad row, I give `inkColumns` a starting row, defaulting to 0. That way the top-row text stays out of the measurement and existing callers keep working.

The test asserts several things for each case. The width of the bad text equals the width of its replacement text, and it is greater than the width of "x", which shows the replacements really take up room. The drawn ink spans that width within 4 pixels. Finally, the width of "MIDS" afterwards still equals the width measured at the start, which proves the font itself survived.